The header comment describing the Program class currently sits above the exit-status constants, where it reads as if it documents them. It belongs above the class itself. The exit statuses need their own short label, and the cancelled status should say which action produces it.

Right now the two-sentence comment about "the whole program behind its windows" (start-up with the automatic run, the main window's commands, the timer, the completion notice, and how a front end drives Backup(), PostIt() and Ended()) comes first. It is followed directly by a bare "Exit statuses." line and then the kExit* constants. Someone scanning the file will attach that description to the constants, and the Program class itself ends up with no comment. This is only a documentation fix. No value or signature changes.

I'll give the constants a single heading line, "Exit statuses of the program." I'll move the existing paragraph, unchanged, down so it sits right above class Program. I'll also put a trailing note on kExitCancelled saying it comes from Cancel in the wait box, since that is the one status whose trigger isn't obvious from its name. The values 0 through 3 stay as they are, so callers and tests are unaffected. Nothing behavioral needs a test.